A message box whose prompt has several lines gets a text area of the wrong height. The line count depends only on the widest line, and that count is then multiplied by the height of the whole prompt. Multi-line prompts, such as the save warning that lists entries the file cannot hold, should get a text area with exactly the lines each prompt line needs, plus one spare, each at single-line height.

Today ComputeBoxLayout sets PromptLineCount from promptWidth alone. A prompt narrower than measureWidth gets 2 lines, and anything else gets floor(promptWidth / measureWidth) + 2. textHeight is then promptHeight times that count plus kTextPadding. promptHeight is the height of all the prompt's lines, because Box::Prepare multiplies lineSpacing by the line count. So a three-line prompt is sized as two lines, each three lines tall. The height scales linearly with the line count, and the wrapping of the non-widest lines is never considered. I want each line to take floor(its width / measureWidth) + 1 lines, plus one spare for the whole area, with the height of one line taken as promptHeight divided by the number of lines. A single line then gives floor + 2 lines, which matches today's wide case, and a short single line still gives 2. The window-width rule for a prompt narrower than the measuring area stays as it is.

To do this, BoxMeasures needs each line's width. Prepare has to fill it, scaled by tx like promptWidth. If no widths are given, the layout treats the prompt as one line promptWidth wide, so existing callers keep working. An empty line still counts as one line. The tests should check three short lines giving four, an empty middle line, a long line wrapping to three, and textHeight equal to count × 195 + 100. The header comment describing the rule needs updating as well.